After switching the interface to English, a combo box whose items translate to the same text, such as user sounds named "KLANG" and "TON" that both become "TONE", can silently jump to the wrong item. The selected item should stay selected, with no change notification.

Today oversattAllt walks the ComboBox's root menu and translates each item's text while keeping its id. It then restores the shown text with setText(tr(getText()), dontSendNotification). That restore matches by text, so when two items translate to the same English string it probably lands on whichever comes first. Selecting "TON" would then turn into selecting "KLANG" without telling anyone. The existing comment assumes the translated text is unique, and that does not hold once users can name sounds freely.

I'll read getSelectedId() before touching the items, because the box counts an item as selected only while its text shows. After translating I'll reselect by that id. If the id is 0, meaning the text was typed or matched no item, I keep translating it as text. The test loops over ids 2, 1 and 3. For each it checks the selected id, that the shown text equals that item's text, and that onChange never fires. It then checks that an editable box holding "Kategori" becomes "Category" with no selection.